The engine forgets the translation table's name (keyword TNAME) at the end of each run. The next run should start with the name the last table gave until a table gives another, the same way separators carry over, so callers can read it after a run.

Right now the Engine keeps only separators_ from one run to the next. Its comment says it keeps nothing else, and separators() is the only thing a caller can read after Translate. Whatever name a translation table sets through TNAME is lost when the run state goes away. I want a second kept value, tableTitle_, and a getter, translationTableTitle(), beside separators(). The class comment has to say it holds until a table gives another name.

I'd rather not copy each kept field at the end of Translate, so I'm adding a private KeepFromRun(const RunState&) that takes both the separators and the title from the finished state. I still need to check where RunState holds the TNAME value, and whether a new run is seeded with the kept title the way it is seeded with the kept separators. The edge case is a table that never sets TNAME: the old title has to survive. A test should run two translations, the first whose table sets TNAME and the second whose table doesn't, and check that the getter still returns the first name.